The monkey test's closing summary reports actions, actions during long operations, long operations and dialog answers, but says nothing about how deeply nested the event loops got. Without that, a run cannot show whether re-entrant or nested dialog paths were reached. The summary should report the deepest nesting reached.

At the end of main, after the watchdog thread is joined, the code reads the driver's MonkeyCounts and prints one summary line. That line covers Actions, ActionsDuringLongOperations, LongOperations and DialogAnswers, then the exit status. Nesting is what makes the tool useful for finding re-entrancy bugs, yet the line never says how deep it went. I want the summary to include the deepest nesting level, read from a DeepestNesting field in MonkeyCounts. That field, and the code in the driver that tracks the maximum as loops are entered, probably still need to be written. I print it with %d and pass it straight through, so the field should be a plain int rather than one of the 64-bit counters that get cast to long long.

The format string is getting long, so I split it into two adjacent literals. The exit status stays last, and the return value and the visible-window Fail check stay unchanged. Anything that parses this line will have to allow for the new "nested N deep" part placed before "closed with status". A test should check that a run which opens a nested dialog reports a depth above the baseline, and that the printed depth matches what the driver recorded.